The shell's code that sits between the handlers and the controls, and the start-up code, call the front-end's functions directly. So each front-end's library has to compile its own copy, and the front-end is fixed when the program is linked. We want the shell compiled once, for every front-end, with the front-end handed to it when the program runs. If no front-end has been handed over, the program should fail with a clear message, not crash somewhere deep inside. The file dialogs and the posting of work to the UI thread should go through the same route.

Today this file calls free functions in the frontend namespace, such as frontend::createMainWindow, frontend::nameBoxText and frontend::showMessageBox, declared in shell/front_end.h. Its header comment says it is compiled into each front-end's library for that reason. The start-up file says the same and calls frontend::startUp and frontend::runEventLoop. The Qt and Win32 front-ends each define that set of free functions. Which front-end the shell talks to is therefore decided by what it is linked against, and the shell sources are built once per front-end.

I want the shell to reach the front-end through an object it asks for at run time, through installedFrontEnd(). The Qt and Win32 code then become QtFrontEnd and Win32FrontEnd, whose member functions keep the bodies they have now. I could keep the free functions and select a library per build, or use a table of function pointers. A virtual interface, though, changes each call site only in how it names the front-end (frontEnd().showMainWindow() instead of frontend::showMainWindow()). It also lets a test install its own front-end without linking a different library.

Inside this file, a small frontEnd() accessor does the lookup. If nothing is installed, it writes "tavolin: no front-end was installed before the windows were used." to stderr and aborts. Returning a default there would hide a wiring mistake. The event pump can't be a member function pointer, so a plain pumpFrontEndEvents wrapper forwards to frontEnd().pumpEvents() and is what createWindows hands to setEventPump. runProgram does the same check but returns 1 with its own message, because at that point failing cleanly from main is possible. The one deliberate exception is postToUiThread. It forwards only if a front-end is installed and otherwise drops the work quietly, probably because background work can finish when no front-end is around, and aborting there would be wrong.

setUpMainWindow is currently a public function, probably declared in shell/shell.h, that fills the grid's corner, block and day headers and creates the add-member dialog. createWindows is its only caller here, so it moves into the anonymous namespace, and no other file should need it. shell.h itself splits into shell/controls.h, which this file now implements and includes first; shell/program.h; and shell/test_hooks.h, which probably declares installedFrontEnd. The Win32 file and the start-up file already switch their includes. Any other user of shell.h still needs a look. askSaveFilePath and askOpenFilePath also go through the front-end from here, so the front-end interface has to declare them along with postToUiThread. Where the dialogs lived before still needs checking, so that nothing is defined twice.

What stays the same: the message and question hooks are still consulted before the front-end, the name box still re-reads what the box shows after it is set, and the roster window is still created only once before each show.

Tests should pin down these behaviours. With no front-end installed, the first windows call aborts with that message, and runProgram returns 1 before anything starts. With a fake front-end installed, createWindows calls createMainWindow and then createAddMemberDialog, fills the header cells from the header texts, and pumping events reaches the fake. showRosterWindow creates the roster window once across repeated calls. The message hook still keeps showMessageBox from being reached. postToUiThread with nothing installed does nothing and does not crash.